Screen comparisons in our console test suites are hard to read when they fail. The drill tests compare two blocks of rows as plain strings with no row numbers. The practice exam tests keep their own, slightly different copy of the same helper. The program tests reduce a whole-screen check to a bare true or false. When a redraw goes wrong, the failure either dumps two long walls of text or says nothing useful. I want one shared way to assert that two captured screens match, across a row range or the full screen, that names what differs.

Today each test file has its own comparison helper. In the drill tests, rows(grid, first, last) joins grid.text(row) for each row in the range, one per line, and the tests use EXPECT_EQ on two such strings. The practice exam tests have a near copy that puts "row|" before each line, so its dumps are slightly easier to read. The program tests have sameScreen, which walks every cell up to kScreenRows by kScreenColumns and returns false at the first difference, and EXPECT_TRUE can only report that it was false. So the same idea exists in three forms, and none of them tells me quickly which row or cell broke.

I will move this into one shared test fake header, tests/fakes/screen_dump.h, that all three files include. It provides gtest predicate formatters: testing::SameText(first, last) for a text-only row range and testing::SameScreen() for the full cell-by-cell check. A predicate formatter is better than keeping string equality. With EXPECT_EQ on joined strings, the message depends on how gtest diffs long strings. A formatter can build its own message: the first differing row with its number, both versions of that line, and for the full-screen check the cell position and which attribute differs. The call site stays one short line in EXPECT_PRED_FORMAT2. I could have copied the numbered rows helper into the other files, but that keeps the duplication and does nothing for the bare boolean in the program tests.

Semantics must not drift. The old rows helpers compared only text, never colour. That matters in tests like the peek toggle, where the header changes colour while rows 4 to 20 must keep the same text, so SameText must stay text-only. sameScreen compared whole cells with ==, so SameScreen must still catch a pure colour change on an otherwise identical screen. Both range ends were inclusive in the old loops and must stay inclusive. I also fix the argument order so the reference screen comes first and the one under test second. In the drill peek test that means passing off before on, the reverse of the old call, so messages read as expected against actual.

Every call site changes: the peek, hint, click and stop tests in the drill file, the four exam tests that compared rows 1 to 43 or 1 to 26, and the two program tests that used sameScreen. The local helpers go once nothing refers to them. The build target for the tests probably needs the new header added, and that needs a look.

The helpers themselves deserve a small test. Two identical grids must pass both checks. A grid with one changed character inside the range must fail SameText with a message naming that row, and one changed outside the range must still pass. A change to only a cell's background must pass SameText and fail SameScreen, with the failing position in the message.